The fault-injection workloads that check every failure leaves a file the checker accepts do not yet cover dropping tables and indexes or vacuuming the database. These operations now exist, and a crash partway through a drop or a vacuum must leave either the old content or the new, never a broken file. Add workloads that drop a table with many rows, an index and a long schema history, then drop an index. Add others that vacuum after a drop, one of them with a cache small enough that pages are written early.

Each workload is a lambda that takes the DB and a `commit` callback, which records the state after a successful step so the harness can compare it with what survives a fault. For every failure point, `RunWorkload` captures a file image, and `WriteImage` turns that image back into a real database and its journal for the checker. `WriteImage` decides by name: the entry named `kPath` goes to the database path, and every other entry goes to the journal path. That holds only while the fault file system has those two files.

A vacuum probably writes a scratch copy of the database through the same file system before swapping it in. That copy would then show up in the image, and `WriteImage` would write it over the journal path. Recovery would then read garbage as a journal, or a real journal would be lost, depending on map order. So I skip any name that is neither `kPath` nor `pool::JournalPath(kPath)`. The database never reads the scratch file, so leaving it out matches what a reopen sees. I prefer this to mapping the scratch file somewhere, since the checker has no use for it.

For drops, I build table "a" and table "b" in one transaction. Table "b" gets an index and forty added fields, so its schema overflows onto extra pages. After a commit, "b" is dropped in a transaction of its own, which frees rows, index and overflow pages together. Then an index on "a" is created and dropped, each committed separately, so each step has its own failure points. Every step returns early on failure, as the existing workloads do.

Vacuum runs outside a transaction, because it is refused inside one. After it succeeds, `commit()` is called and its result ignored, only to record that the state did not change. One vacuum workload runs with the default cache. The other passes `6 * page::kPageSize` and holds enough rows that the rewrite outgrows the cache and writes pages early. That is the path most likely to leave partial state. The test should show that every injected failure during these workloads leaves a file the checker accepts, whose content matches either the last recorded state or the one before it.